The "binary junk" row of the caption-reading test builds its input from a 12-byte literal but claims 14 bytes. The row then depends on whatever memory follows the literal. It should feed exactly the intended junk so the test stays well-defined and repeatable.

The literal "\0\0\0\xff\xfe[\x80]\n\0=\0" holds twelve bytes. The hex escapes end at '[' and ']' because those are not hex digits. The compiler adds one terminating NUL, so the array has thirteen bytes. Asking QByteArray for 14 copies the terminator and then one byte past the end of the array. That is undefined behaviour. The test's input may differ between builds, and a sanitizer may flag it, even though the expected "default" probably still comes out today.

Because of the embedded NULs, the fix cannot rely on strlen. It has to keep the explicit length and set it to the literal's real size, 12. That keeps the row's purpose intact: leading NULs, invalid bytes, a bracketed non-section, and a key-value line whose key and value are NULs. With that input, the reader should still fall back to "default". No other row passes a literal with an explicit length, so nothing else here needs the same fix.